Counting the files, folders, size and depth under a folder holds one open folder per level of the tree while it walks down. On a very deep tree the process can run out of file descriptors, and the count then fails partway or comes back wrong. The count should work at any depth and use only a few descriptors however deep the tree goes. It must keep what it does today: a subfolder is reached only from the folder that holds it, a link never stands in for a subfolder, and a starting folder the user names as a link is still followed.

Today `Count` takes an open folder descriptor. It duplicates it with `F_DUPFD_CLOEXEC` because `ListOpenFolder` takes over a descriptor of its own, lists the entries, and then for each subfolder calls `openat` on its name with `O_NOFOLLOW | O_DIRECTORY` and recurses into it, checking the result against the entry's device and inode. The parent's descriptor stays open while the whole subtree below it is counted, so one descriptor per level is live at the deepest point, plus the duplicate used for listing. That is the cause: the depth of the tree sets the number of open descriptors, and a deep enough tree reaches the process limit. Past that point `openat` fails, the subtree is dropped from the tally, and nothing tells the caller.

I don't want to change the recursion to reopen each subfolder by its full path. That would look the path up again and follow every link along the way, which is exactly what the present design avoids. Raising the descriptor limit only moves the problem. The better fit is a descent object, `TSearchDescent`, that owns the way down from the start. `Count` receives a depth and the entries already listed at that depth, and asks `ListSubfolder(depth, name, identity, ...)` for the listing of a child. The descent still opens each child from the folder that holds it, by its own name, and only as the very folder the entry named. Because it keeps only a few descriptors open whatever the depth, the resource problem goes away while the rule of links stays the same.

`Count` then no longer opens or lists anything itself. It walks the entries it was given. It still sets `hasSubDirs` for every subfolder, including a link or a subfolder that is not descended into. It skips links and anything found when not recursive. For each remaining subfolder it lists the child through the descent and recurses with `depth + 1`. If listing a subfolder fails, the loop skips it, as it does today when the open or listing fails. Because `Count` can no longer fail on its own listing, it can return `void`, and the sub-tally is always added in. `tally.depth` keeps the form `deepest + 1` when there are subfolders and 0 otherwise.

`CountNamed` currently opens the named folder with `OpenNamed(..., O_PATH, ...)`, checks `S_ISDIR` with `fstat`, and then reopens `"."` for reading. `ListStart` on the descent should cover all of that in one call. It lists the start by the rule of links, so a start folder that is itself a link is still followed, and the failure case still makes `CountNamed` return false. After that change `<fcntl.h>` and `<sys/stat.h>` are no longer needed here, and `<vector>` should be included directly.

Some edge cases need care. The identity check for each subfolder must still use `entry.Device` and `entry.Inode` from the parent's listing, so that a folder swapped for another after listing is refused. Hidden entries still depend on `includeHidden`. In the non-recursive case nothing below the start should be opened at all. I should also confirm that the descent correctly handles returning up one level and then moving to a sibling at the same depth, because the recursion depends on that.

A test should build a tree deeper than a lowered `RLIMIT_NOFILE` and check that the file, folder, size and depth counts are complete. It should check that a symlink to a folder inside the tree is counted as a subfolder but not descended into, and that a start path given as a link is still counted. Counts on an ordinary tree, with and without hidden entries and recursion, should match what the current code gives.